The file table only holds its "done" column as display strings, so code outside the table cannot ask which listed videos already have a count file. A run panel being split out of the main window needs all listed videos, and those not yet counted, in table order and matching the "done" column.

Today the table keeps parallel lists filled in fill(): paths, maskStates, doneStates and baseNames. doneStates holds "Y"/"N"-style strings from doneState(), which checks whether VideoFiles::resultFile exists. Going from those strings back to a yes/no would mean comparing text, which is fragile. So I replace doneStates with a QVector<bool> named counted, filled from the same existence check. The cell text comes from yesNo(counted.at(i)), so the column reads as before, and the doneState helper is no longer needed.

Two accessors go on the public interface. videos() returns a const reference to paths. videosWithoutCounts() walks the paths and keeps those whose flag is false. It deliberately reflects the state when the table was last listed, not the disk now, so callers agree with what the user sees. A test should check that the column reads as before, and that videosWithoutCounts() keeps table order and stays unchanged after a result file appears until the table is refilled.